Sound files are decoded in full no matter how long they claim to be. A small Vorbis file can hold an hour of silence, which is only a few megabytes on disk but over a gigabyte of samples once decoded, and a long WAV fills memory the same way. The game's sounds are a few seconds long. Any sound longer than five minutes should be refused, before its samples are decoded where possible.

DecodeWav works out the frame size from the format and then sizes the sample buffer straight from the data chunk. DecodeOgg reads chunks of decoded PCM into a growing vector until the stream ends. Neither looks at duration, so what a file can cost in memory depends only on its contents. The cap I want is kMaxSoundSeconds, set to 300 seconds in the header. For WAV I compare dataSize / frameBytes with that cap times the rate, widened to 64 bits so the product cannot overflow, and refuse before the resize. Exactly 300 seconds still decodes. For Ogg, ov_pcm_total reports the length the stream itself declares, and checking it lets me refuse an honest long file up front.

A stream can lie about its length, though, so the read loop must also stop once the samples collected would go past maxFrames times channels, setting ok to false. I assume the existing failure path clears pcm the same way it does for other errors, but that needs a look. Tests should check that 299 seconds of Ogg decodes and 301 is refused with pcm left empty, and that WAV at 300 seconds is accepted while 301 is refused.